When a file-sync service or a restore puts a different file in place of an open table's file, the open table keeps working on the old, unnamed file. Edits, inserts and deletes then land in a file nobody will see again, and a record someone changed on another machine can be overwritten without notice. The table should follow its name to whatever file is there now before it changes or searches anything. If the record being edited no longer matches, the user's version should be kept as a new record and the user told once, not lost.

Today the table opens its file through `openFile` once and keeps that handle. `Edit`, `Insert`, `Post`, `Delete`, `Locate` and `Refresh` all work through it, so nothing notices when the name on disk now leads to another file. The engine side is gaining `TableFile::isStillNamed`, which compares the lock registry against the connection's file name. That gives the table a cheap check to run before each command, reopening only when the name has moved. I want a public `followName()` that does nothing outside browse state and never asks for a password. A caller such as a timer or a focus handler can then use it without popping a dialog. The commands themselves go through a private `follow(bool mayAsk)` that may prompt. For that, `openFile` takes a `mayAsk` flag and rethrows `InsufficientRights` when it is false.

The hard part is re-finding the current record in the new file. A record number alone is not enough, because the other machine may have renumbered or changed records. So I keep `shown_`, the raw record as last read, set in `show`. I also keep `editBase_`, a copy of that taken at the end of `Edit`, once it has loaded the record. `findAgain` takes the old number and those values; it probably leans on the new `engine/record_match.h`. If an edit is open and its base no longer matches anything, the edit is orphaned. Replacing some other record would silently drop the remote change, so `Post` then goes through `postOrphanedEdit`. That inserts the buffer as a new record and tells the user the `kSavedAsNew` text through the notice callback. `enterState` clears `editOrphaned_` whenever the state leaves Edit.

A table needs some way to tell the user things that stop nothing, so I add a `Notice` callback and `setNotice`. The program state gets a matching `notice` function, which the application wires to a new `showNoticeBox` inside a `ModalScope`. If the file the name leads to cannot be opened, I report it once per target through `sayOnce`, remembered in `refusedTarget_`, so a stuck sync does not produce a box on every keystroke. `Insert` now calls `requireActive` before following, and `Post` follows only while still in Edit or Insert, because the before-post hook may have ended the edit.

Tests should pin down several things. A swapped file is written to after `Post`, not the old one. An edit whose record changed remotely ends up beside it as a new record, with exactly one notice. `followName` on a protected replacement asks no password. A refused target is told only once.